Every incoming request currently reads its size limits from the shared settings store, and each connection re-reads its timeouts whenever it accepts a socket. That store is shared by all worker threads behind one lock, so every request contends for it. Connection handlers should read these limits once, when they are created, so that serving requests no longer touches the shared settings.

Right now the HttpRequest constructor takes a QSettings pointer and looks up "maxRequestSize" (default "16000") and "maxMultiPartSize" (default "1000000") on every construction. HttpConnectionHandler does `new HttpRequest(settings)` for each request it serves, and handleConnection re-reads writeTimeout and readTimeout for every accepted socket. The comment I plan to add says the settings store is shared by every thread behind one lock, so the limits are read once. The fix is to read all four values once in the handler's constructor, store them as members, and build requests from plain integers.

I'll add a second HttpRequest constructor that takes the two limits. The existing settings-based constructor stays, delegating to the new one, so other callers keep working. The lookup logic moves into static helpers so the key names and defaults live in one place and the handler doesn't duplicate them. The trade-off is that changing these settings after a handler exists no longer affects it, which the listener's documentation should say. A test should check that both constructors produce the same limits and that a request larger than the configured maxRequestSize is still aborted.